Text drawn by CentredText sits at different heights depending on which glyphs it contains. A label with descenders such as "g" or "y" ends up higher than one without, so labels in a row do not line up. Labels should share a consistent vertical position, whatever characters they contain.

CentredText centres horizontally from the text extents, which is fine. It also centres vertically from them, subtracting half of extents.height and then y_bearing from cy. Those extents are the ink bounding box of this particular string. A label with descenders has a taller box that reaches below the baseline, so its baseline rises relative to a label like "ACE". Capital-only text and text with ascenders shift in their own ways. The baseline is tied to the glyphs in the string, not to the font.

I want the vertical placement to come from the font's own metrics. cairo_font_extents gives ascent and descent for the face and size already set. Putting the baseline at cy + (ascent − descent)/2 centres the font's line box on cy, and that position depends only on the font. I keep horizontal centring on the ink extents. A test should draw two labels, one with descenders and one without, at the same cy and confirm their baselines match.